Pages that get opened over and over make the application keep adding copies of the style's palette-related pieces instead of reusing them, so memory and caches grow with each visit. Opening the same page repeatedly should reuse what the style has already built. This matters most in long sessions.

Right now applyTheme creates a Fusion style and wraps it directly in ui::AnimationStyle. The animation wrapper gives the kit's transitions their pace, and tests slow it to a stop there. Nothing in that chain shares what the style builds for a page, so each page that is opened again probably ends up with its own copy of pieces the style has already made. I want a layer that keeps those pieces once and hands them out again. It goes between Fusion and AnimationStyle, wrapping Fusion, so that AnimationStyle stays the outer style that tests reach for and its pacing hook keeps working. I am not replacing AnimationStyle and not building the sharing into it, because the pacing and the sharing are separate jobs.

The palette set-up afterwards still reads app.style()->standardPalette(). That call now passes through two wrappers, so I need to check that the new layer forwards it unchanged. Otherwise Highlight would be set on top of a different base palette. The new header must also be included here. Tests should check two things: a page opened repeatedly reuses the cached pieces instead of adding new ones, and controls such as scroll bars still draw as they do under plain Fusion.